When a game-record file stops loading partway (a header value that does not fit, a missing "START", or a comment line that is "{" alone), the program quietly keeps the part it read and then shows the file's name in the title. A later Save then overwrites the file with that partial game. The user should be told which line could not be read and how many moves were loaded, and the file's name should stay out of the title.

Today ReadGameFile sets complete to false and returns early, and the header comment tells callers to apply what they got and stop without a message. LoadGameFile ignores complete, so it always sets the window title, currentFile_ and currentPath_ from the file. A partly read file therefore looks like a normal open document, and Save writes the truncated game over it. The reader also keeps no record of where it stopped, so no useful message can be built. I will have GameFileContents carry stopLine (counting from 1) and stopText (the line cut short, empty when reading ran past the end of the file). I will also add IncompleteGameFileMessage, which takes the loaded-move count from the caller, because only the controller knows how many moves were actually played.

The edge cases are the ones the wording has to cover. With no "START" there is no text, so the message leaves out the quote. When an Offset key runs out of lines, the line reported is the one after the last line of the file. The move count needs "1 move was" and "N moves were". Tests should pin down the line numbers and texts for "{" alone, a bad Depth, MulJumps=256 and a missing START, and the exact wording of the message.